Accounts can now pick an OAuth sign-in provider on the account dialog's OAuth tab, but nothing drives the running dialog to confirm the page behaves. The provider choice should switch the page's controls: with none, the client ID and サインイン... stay off; the other provider opens the endpoint and scope fields; a named provider closes those but keeps the client ID. With a provider chosen, OK must accept an account that has no password, and the saved file must carry the provider and client ID but no Password line. Without this check, a wiring slip could ship unnoticed.

The record-level pieces already have unit tests. `OAuthKeyEnabled` says which OAuth keys a provider enables: client ID, secret and token for providers 1 to 3, endpoints and scope only for 3. `RequiredFieldsMessage` drops the password demand when a provider is set, and `StoreDraft` accepts an empty password once a provider is chosen. What those tests cannot show is the running dialog: that the OAuth page's `EnableForProvider` actually runs when the provider combo changes, that OK closes with an empty password, and that saving writes the right lines. So I want an end-to-end test in the existing suite, built on its `OpenNew`, `TypeText`, `ClickTab`, `PressButton` and `WaitFor` helpers.

Changing the provider needs care. Setting the combo with `CB_SETCURSEL` does not raise `CBN_SELCHANGE`, so the page's `OnCommand` would never hear of it and the enabling would never change. I'll add a small `ChooseEntry` helper that sets the selection and then sends `WM_COMMAND` with `CBN_SELCHANGE` itself, as a click would. The notice has to go to `GetParent(list)`, the tab page that owns the combo, not to the account dialog, because the page is its own child dialog. Typing into the fields alone is not an option, since nothing in the test would then change the provider.

The test opens a fresh file, adds an account with a name, host and user ID but no password, and goes to tab 3. It first checks that the client ID and sign-in button start disabled. Then it chooses provider 3 and waits for scope to turn on, with sign-in on as well. Then it chooses provider 1 and waits for scope to turn off again, while the client ID stays enabled. Running both steps in that order proves the enabling is recomputed both ways and not just switched on once. I'll use `WaitFor` for the scope changes rather than a fixed sleep, so the test does not rely on timing across processes.

After typing client ID "id-1" and pressing OK, the dialog must close even with no password, which exercises the waived required field. Save, answer the box, and read the file. The file must contain no "Password" anywhere, must have the `UserID` line, and must have `OAuthProvider 1` directly followed by `OAuthClientID id-1`, tab-indented and CRLF-ended. Matching those lines as one adjacent string also pins their order. The actual sign-in needs a browser and the network, so I'll leave it to the manual drive tool's signin commands rather than this test.